When a school or daycare notice has a heading saying the place is closed, such as "JOURNÉE PÉDAGOGIQUE – CPE FERMÉ", and the date sits on the next line, the reader drops that date as a passing remark. That date is the closure day and should come out as an all-day event, alongside the other events in the same notice.

Today `toldInPassing` refuses to treat a date as a passing remark if `saysShut` matches within the date's own sentence. In the French daycare notice, though, "FERMÉ" sits in the heading line above. The date line only says the team will be in training, so the date is dismissed and only the photo day survives. I want the check to also look at nearby lines: from the line before the candidate through two lines after it. A neighbour only counts if it is in the same block and has no dates of its own. Without the block check, a closure heading from another paragraph could rescue an unrelated date. Without the no-dates rule, a line announcing a different shut day could rescue a date that really is only mentioned in passing. I scan each neighbour's whole token range, because headings are short and have no real sentence.

The test reads the two-paragraph fr_CA notice with America/Toronto. It expects two drafts, with the first on 2026-03-13 and no start time. That no-start-time check is the all-day part. The photo paragraph is a separate block, but no line near either date there says shut, so the test does not exercise the block boundary.